When the program is installed system-wide, e.g. by the Debian package, it assumes its installed files and its data files share one folder. The idle library, card-probe library, voice and help should load from the install folder. Logs and schedules should stay in the user's program directory. A per-user install should keep working unchanged.

Right now Locations has only programDir for the system's own files, and it serves two purposes. It is where Log and sch.dat are written, and it is also where the idle library, voice files and help are loaded from. The copy runners take a bare programDir string and pass it to CopyWorker. A shared install therefore can't work: the executable's folder holds no user's data, but the libraries exist only there. My plan is to add an installDir field to Locations. main, voice playback and the help button will read from it. HeadlessCopyRunner and QtCopyRunner will take the whole Locations and hand it to CopyWorker, so the worker can pick the right folder for each file. RelocationWorker will still receive only programDir.

Every construction of a runner in the tests needs to pass world.locations(). WorldLocations should set installDir equal to programDir, which models a per-user install. I also want one test that places the installed files in a separate folder. It should check three things: the idle stub is found there and gets called, the day log records the copied file, and no Log folder appears under installDir.